Each machine's trend on the store page should be judged over its newest series, as many as its chart draws, and always over whole series. The page reads each machine's newest runs up to a limit, so a read can stop partway through a series: counting that partial series would skew the trend. A run that belongs to no series is complete by itself and should still count. Without a tested rule for this, a machine's window can quietly include a series whose older runs were never read.

The page reads each machine's runs newest first, up to a limit, and reads again while a series of many repetitions is still incomplete. What I need to pin down is the step that turns one such read into the window: `NewestSeries(runs, count, cut)`. It groups runs by their `series` into whole series. It keeps at most `count` of the newest and returns them oldest first. When `cut` says the read stopped at its limit, it leaves out the series of the oldest run read, because older runs of that series may lie beyond the limit. The exception is a run with an empty series, which is a series of its own and so already whole. Dropping only that oldest series, and not the whole read or a fixed number of runs, keeps as much history as the read proves complete.

The edge cases are what the rows cover. In an uncut read with a count of five, every series is kept. A `count` of two keeps the two newest. A cut read loses its oldest series. A read that is cut while still inside the newest series yields nothing at all, which tells the caller to read again. A cut read ending on a run without a series keeps that run, and each such run appears as its own entry.

The test builds `MemoryRun`s with falling sort times and ids, newest first, and marks the no-series runs with "-". It checks two things: the order of the kept series, naming each by its first run, and that every run of each kept series is present. It counts the expected runs per name from the read, and counts one for each "-". The store-level tests elsewhere cover the reads and the index. This one isolates the windowing rule itself.